When the QUIC relay starts a uni stream and then stops sending on it, the client's receive loop needs a way to wake at a deadline. Without one it cannot notice the stall or drop the stream, so the feed and the relay's stream credit stay held indefinitely.

The receive loop sleeps on notifiers: datagrams, accepted streams, the current stream's data. Nothing wakes it when time passes. Receiving is moving to read one stream at a time and drop it once it goes silent for the stall limit. To do that, before_sleep has to arm a deadline at the stream's last_received plus stream_stall_timeout, and subscribe has to let that deadline wake the waiter. I'm adding a small WakeTimer for this: one steady_timer on the loop's strand, plus shared State holding a Notify.

Because before_sleep runs every pass, re-arming each time would cancel and restart the timer constantly. So wake_at does nothing when a wake is already pending at or before the asked time. It moves the timer only for an earlier deadline. A later deadline therefore leaves the earlier wake in place, and that wake is harmless: the loop just looks again and re-arms. Cancelling fires the old handler with an error, which is why a generation counter makes stale handlers return without clearing pending or notifying. The handler captures state_ by shared_ptr, so it can still run safely after the owner is gone. Tests should cover three things: a silent stream gets dropped after the stall limit, a slow stream that keeps receiving bytes survives, and datagrams still flow once the stream is dropped.